When a save is in progress and another program, such as a sync tool, renames its own file over the notes file, that file can be silently overwritten and lost. This also has to hold when the notes file is reached through a symlink. The save should swap the outside file aside, keep it next to the real target, and report where it went so the user can recover it.

The store already saves through a link to the real target, and both set-aside copies and the store's stamp track that target. What it probably lacks is an atomic exchange. If the final step is a plain rename, anything another program renames into place during the save gets replaced and disappears. I want a save variant, swapIn, that takes the new NoteBook plus a hook called mid-save, so a test can simulate the outside rename at exactly the bad moment. It returns a variant whose RegularFile::Exchanged alternative carries an optional path to the replaced file and the stamp of what it wrote. The replaced file has to end up in the target's directory, not the link's, matching how setAsideName behaves. The exchange also has to resolve the link before swapping.

The test inside the link loop should pin down several things. The result is Exchanged and replaced is set. The replaced file holds "their file" and lives beside the real target. written equals store.stamp(). The target decodes to the empty NoteBook. Afterwards I remove the stray file and check that an ordinary save of book still succeeds, so swapIn leaves the store usable.